Pressing Ctrl-C in the terminal does not stop a program started through this launcher: the launcher ignores the interrupt so that it can stay until the program ends, and the program inherits that. Ctrl-C should end the program as it normally would, while the launcher still waits for it.

Right now the launcher sets SIGINT to SIG_IGN and then calls posix_spawnp with no spawn attributes. A signal that is ignored stays ignored across exec, so the program starts with SIGINT already ignored. Our program's EndSignals treats a signal that was ignored at start as meant to stay ignored, as nohup and shell background jobs expect. It therefore never takes SIGINT, and Ctrl-C does nothing to it. The cause is what the launcher passes on, so the fix belongs here and not in EndSignals. That rule is correct for a real background job.

I could ignore SIGINT only after the spawn. That leaves a window in which a Ctrl-C kills the launcher while the program keeps running. Instead, I keep ignoring it first and give posix_spawnp an attribute set with SIGINT in the default set and POSIX_SPAWN_SETSIGDEF on. The program then starts with the interrupt's default action, and the launcher is never exposed. The attributes have to be destroyed whether or not the spawn succeeds, so I record the result before the existing "cannot start" path. A test should run a program through the launcher, send SIGINT to the foreground group, and check two things: the program ends from the signal, and the launcher is still there until then. It could also read the program's ignored-signal mask at start to confirm SIGINT is not in it.